The Subiekt test database helper can create and fill a database, but tests have no way to alter source data through the project's subiekt-db script while a run is going on and read what the script prints back. Tests of import reruns and of live changes need exactly that.

SubiektTestDb today offers Execute, which writes SQL to a file and runs it through psql as postgres with its output thrown away, and AddDataSource. None of these reach the scripts/subiekt-db tool's "change" subcommand, and none hand output back to the caller. I want a method that runs SOURCE_DIR/scripts/subiekt-db change with the test's dsn_ and caller-given options. It should return the script's stdout split into lines so a test can learn which records it touched. I use popen rather than the existing Run helper because Run probably reports only whether the command succeeded. I read characters one by one and split on newlines.

A trailing fragment without a newline is dropped. That is acceptable for a line-oriented script, but I should keep it in mind. The method throws if popen fails or pclose reports a nonzero status, so a broken script fails the test loudly instead of yielding an empty list. This needs <cstdio> and a declaration in the header. A test should pin down that the lines come back in order and that a failing script throws.